The widget and dialog plumbing, meaning the display-order edits, codepage validators, event guards, fonts, panel status bar and the shared instances, lives under app/ in the app namespace, mixed in with application logic such as Find. These are Qt UI helpers. They should sit in their own ui area and namespace, so the layering is clear and forms depend on a UI layer and not on the application core.

This game form header pulls in "app/Instances.h", forward-declares app::DisplayOrderEdit, and types MemoTest and MemoKey as app::DisplayOrderEdit*. The other forms do the same with DisplayOrder, EventGuard, CodepageValidator, Fonts and PanelStatusBar, plus calls like app::Guarded, app::RunGuarded, app::InStoredOrder and app::WordFont. Find stays in app, and so does anything that is not a widget helper. I'm moving only the UI pieces to ui/ under namespace ui. This is a pure rename. I'm not adding using-aliases or forwarding headers, because those would keep the old coupling alive and hide leftover references.

In this header I swap the include to "ui/Instances.h". It goes after the game/ headers so the includes stay alphabetical. The forward declaration moves into namespace ui, and the member types change with it, which shifts the trailing comment alignment. Every other consumer, the .cpp files, the CMake source lists and include paths, has to be updated in the same step or the build breaks. Probably a grep for "app::" and "app/" limited to the moved names will confirm nothing is left behind. No behaviour changes, so a clean build and the existing tests passing are the check.